Playing board-style screens with the keyboard is tiresome. The arrow keys only nudge the pointer a few pixels per tap, so landing on a square of the game's grid takes many presses. When the game names a grid, a press should jump to the middle of the next cell, and a held key should keep stepping. Past the grid's edge the keys should glide as they do elsewhere. Separately, a still picture with one mark blinking every few milliseconds is presented far more often than a 70 Hz screen could show it. Small changes also cost a full redraw when they should not.

Today the arrow keys move the pointer by taps and glides, with a tap worth `PointerMotion::tapPixels`, and the host knows nothing about the game's layout. Presents are throttled by a fixed `minPresentIntervalMs` of 12, with some slack for frames that arrive early. The existing test pushes 200 one-millisecond colour changes and accepts up to elapsed/12 + 2 presents. That bound is looser than one present per 70 Hz refresh. A mark that changes colour every few milliseconds can therefore still be sent at well over the old screen's rate.

For the throttle, I'd rather align presents to 70 Hz slots than keep a minimum gap. After a present, the next one waits for the first millisecond of the following refresh slot. The test then tightens to elapsed*70/1000 + 2 and runs 500 iterations to give the bound something to bite on. Because `video.screen[0]` is a byte, the last value written is 500 mod 256. The palette register holds i & 63, so the expected final pixel is 500 % 256 % 64 scaled to 255, in the red channel. The test still has to wait until that last pending picture is actually shown.

For the grid, the host gets `setPointerGrid`, and the test uses an origin of 100, 50 with 20-pixel cells. The pointer starts at 160, 100. Pressing right should land on x = 190, the middle of the next column, and leave y alone. Holding up should step through 80 and 60, the middles of the rows above. It should then make one more step to 40, where a further cell would be, and carry on gliding past the edge. Coming back down, the pointer has to stop at 60, the first row's middle, rather than glide through it. Clearing the grid must restore the plain tap. Mouse reports carry x doubled, so the assertions compare against 2 × 190. Held-key repeat needs its own pacing, a longer first pause then a steadier rate, so the test polls until a condition holds instead of counting events.

For rendering, converting and scaling all 64,000 pixels for a one-byte change is wasteful. I'm splitting the conversion so that `renderRowsArgb` renders a row range and draws the arrow only where it falls inside that range. The host keeps copies of the screen and palette it last showed and redoes only the rows whose bytes differ. A palette change or a moved arrow means everything is redone.

The edge cases are where partial redraw lies. A changed row under the arrow must be redrawn with the arrow on top. Two far-apart rows, such as row 0 and row 199, should not be merged into a wrong span. Palette and pointer changes must invalidate everything. The cleanest check is a comparison rather than pixel arithmetic. I apply a sequence of changes to one host, read back after each, and compare with a fresh host showing the same frame. That test needs `<functional>` for the list of change steps.

The header also gains an optional renderer path for a real graphics card, decided by probing. The read-back comparison should hold whichever path a machine takes, and I still need to confirm that `readBack` covers both. The comment above the quick-change test no longer sits directly above it, because I'll keep the new test placed between that comment and its original subject.